Several places in the command-line parsing code are wrapped by hand in ways the project's formatter would lay out differently. Examples are the pattern built in optionIn and the refusal messages for --wait, --each/--all and --since. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these lines. I want this file, and the other command-line sources and tests, to match the formatter's output exactly, with no change in behaviour or in any user-visible text. Future edits should then show only real changes.

Today optionIn builds its anchored regular expression from the escaped text before the placeholder, a capture group, the escaped text after it and an end anchor, split across lines at arbitrary points. The parse function returns refuse(...) with translated messages whose calls are broken at places the formatter would not choose. Some put the context string on its own line, others put it inline and push the message down. Nothing is wrong functionally. The problem is purely layout: a formatter run rewrites these lines, which hides real work in noise.

The fix is to reflow these statements the way the formatter does, rather than invent a house style by hand. Hand-picked breaks would drift again the next time someone runs the tool. The same reflow probably belongs in the sibling files too: the module commands, the module bus, the line results, the flash-each loop and the CLI test, where an include is also out of alphabetical order. Otherwise the tree still isn't clean.

The main risk is text. Translated strings are lookup keys, so every literal must stay byte-for-byte identical, including the two-part message about the module having no settings page. Only the whitespace between its pieces may move, never their content. Likewise the five pieces of the regular expression must keep their order. The ".arg(...)" calls must stay attached to the translated string and not drift onto refuse's result. A dedicated test adds nothing here. The existing parsing and CLI tests should pass unchanged, and a format check should report no differences afterwards. I still need to confirm that the test's `"TCT-2026-00000000000" + QString::number(...)` expression and the `QVERIFY2` conditions are only rewrapped, not altered.